The cwdaemon listener checks who sent each UDP datagram by asking the kernel for every socket on the sender's port. That cost grows with the number of sockets on the host, and it is paid on every datagram. The check should cost the same however many sockets exist, and refusals should still be logged with a useful reason.

Today CwdaemonReceiver::ReadOne calls CheckUdpSender with only the sender endpoint and our uid. That call dumps the sockets on the sender's port, and the reason for a refusal comes back as a string in the verdict. The kernel can instead look up the one socket that a datagram from the peer to our address would reach. To do that it needs the listener's own address, so the receiver has to know it. I store local_ from getsockname once in Bind, and LocalPort reads from it. The new LocalFor returns local_ when the families match and the address is concrete. On a wildcard or dual-stack socket it returns the loopback address of the datagram's family, with our port.

Refuse now takes the whole verdict and turns it into text through RefusalText. That function may still walk the whole socket list, so it runs only for the lines that are actually logged and not for datagrams left out of the log. The verdict now carries a Refusal enum, so the callers test Own(). Tests should cover LocalFor for v4, for v6, and for a v4 datagram arriving at a dual-stack wildcard socket. They should also pin down the refusal log text for each kind of refusal.